The video-mode code and the classes it uses still carry names that don't fit the rest of the codebase. There is a `cStyle` class with capitalised getters (`Titlebar`, `TopMost`, `Sizable`). The view slots are `OriginalSize`, `FitWindow`, `FullVideo`, `ToggleFullScreen` and `ShowHideMenu`, and the window calls `FormResize`/`IsFullVideo`. None of them say clearly what they do, and they clash with the lower-camel-case, Qt-style naming used elsewhere. Rename them so the API reads consistently and says what each call does: toggling, viewing, asking a yes/no question. Behaviour must stay exactly the same.

Today `VideoModes` holds a reference to a `cStyle` and calls a mix of names. Its own public slots are `OriginalSize`, `FitWindow`, `FullVideo`, `ShowHideMenu` and `ToggleFullScreen`. It calls `window_.FormResize()` and `window_.IsFullVideo()`, and it reads the frame state through `style_.Titlebar()` and `style_.TopMost()`. The setters on the style class are already lower camel case (`setTitlebar`, `setTopMost`, `setSizable`), so the getters next to them look wrong. Someone reading `place.titlebar = style_.Titlebar()` cannot easily tell whether it is a query or an action.

The need is consistency and clarity, not a bug fix. `FullVideo()` toggles: it enters full video when it is off and leaves it when it is on. So `toggleFullVideo` states that, and it matches `toggleFullScreen`. `ShowHideMenu(bool)` takes the desired state, so `showMenus(bool)` fits it better. `OriginalSize` and `FitWindow` become `viewOriginalSize` and `viewFitWindow`. That lines them up with the `MainCommands` signals they are connected to (`viewOriginalSizeRequested`, `viewFitWindowRequested`). The getters become `isTopMost`, `hasTitlebar` and `isSizable`, and the class becomes `WindowStyle`, which says what it manages: the client window's flags.

I could add forwarding aliases and keep the old names, but that leaves two vocabularies in place. The class is internal and only a handful of call sites touch it, so a straight rename is cleaner. I'm keeping the logic untouched. Each body keeps the same order of calls. `enterFullVideo` still sets the flag, saves the place, hides the menus, fills the screen, hides the right panel and re-lays out. The `WindowStyle::Batch` scopes still group `setTitlebar`/`setTopMost` so the frame is re-created once. `keyPressed` still leaves the player's full screen first, and only then handles Escape or Space in full video. The `setVideoSizeMode(1)` and `(2)` values stay as they are.

Other places have to move with this. The header needs the forward declaration, the constructor parameter, the member type and the slot declarations updated. `MainWindow` creates the style object and connects the command signals to these slots. Its member-function pointers must name the new slots, and `FormResize` becomes `relayout` there, including the `needsLayout` and `widthChanged` connections. `IsFullVideo` becomes `isFullVideo`. `MainWindow` also has other renames under way (`initialize`, `onTabClicked`, `togglePreview`, `toggleRightPanel`). The style class's own definitions (constructor, `Batch`, getters) need the new name, and `setSizable` calls `isSizable` internally. I still need to grep the project for any remaining `cStyle`, `FormResize`, `IsFullVideo`, `ShowHideMenu`, `FullVideo` or `ToggleFullScreen` uses, probably in a controller that wires up the main player.

There is one edge case. Pointer-to-member `connect` calls fail at compile time if a name is missed, which helps. Any string-based `SLOT()` connection or `QMetaObject::invokeMethod` by name would instead fail silently at runtime, so those need checking. `VideoModes` and `WindowStyle` both have `Q_OBJECT`, so moc output regenerates with the new names.

For tests, the behaviour should be pinned under the new names. `toggleFullVideo` twice should return the window to its remembered geometry with the title bar back and the menus shown. `viewOriginalSize` and `viewFitWindow` should set size modes 1 and 2. `hasTitlebar` and `isTopMost` should read what the setters wrote after a `Batch` closes, and read false with no client. Escape in full video should leave it.